Code across the project reads a cell's raw slots (data1, data2, data3) directly to get a series node, an index, an integer value or a function's table index. That ties every caller to the cell layout and makes call sites hard to read. Callers should go through typed accessors instead, so the layout can change in one place.

In this header, `rule_cells` reaches cell 0 of the rule stack by passing `stacks[0].data2` straight to `memory::buffer_of`. That assumes the series node lives in data2 of a series cell. The same assumption is repeated in many files, alongside data1-as-index and data2-as-integer-value. I want one place that knows where a series cell keeps its node, so I am routing this through `series::node_of` from the series-cell header and including that header here. I am not wrapping the buffer lookup in a new helper. The node accessor is the piece other files already share, so this call site matches them.

Behaviour should not change. `node_of` should return exactly what data2 holds today, and `rule_cells` keeps its caveat that the pointer is only valid until the next allocation. Adding the include could probably cause circular-include trouble with `core/stack.h`, and that still needs a look. A test should check that the rule stack's first cell is still reached after `open_stacks`, and that a block value from `rule_stack_at` still refers to the same storage.